A stale copy of a database's WAL, saved while the program was open and put back later, replays an older state over the newer file, and nothing catches it. A stray `-journal` also gets replayed. Both should be set aside with the operator told, because the program only writes through its WAL.

Today `setAsideForeignJournal` sets a `-wal` or `-journal` aside when its replay would damage the file, lose a table, or bring back an older state, or when SQLite cannot read it. `inspectDatabaseFile` goes easy on a file that has a non-empty `-journal`, because it expects SQLite to roll that journal back on the real opening. The catch is that SQLite's change counter in WAL mode moves once per opening that changes the file, not once per change. So a WAL copied during a session can look current. The fix is to read page 1 as the last commit in the WAL that wrote it left it. It is older if its change counter, schema cookie, user_version mark or size is behind the file's. The program moves that mark itself as it opens a database and as it closes one it changed, except when the file is busy, full or read-only, or not in WAL mode.

The program never writes a rollback journal, so any `-journal` is foreign. Setting it aside always is simpler than judging it. That also means `inspectDatabaseFile` should stop deferring to such a journal and judge the file as it is. I'm updating this header comment and the `journalSetAside` wording to match. Tests should cover several cases:
- A WAL copied mid-session and restored after a later close gets set aside.
- A fresh WAL is kept.
- Any `-journal` is renamed.
- A WAL whose size field is stale is not judged by size.